The canvas figure tests, like the other painting tests, check single pixels with one EXPECT_EQ(PixelAt(...)) line per point. An ellipse test needs nine such lines, and the coordinates and colours are hard to read among the repeated calls. The expected pixels should be listed compactly as coordinate-and-colour triples in one check per group, with the notes that were attached to single lines kept as comments. A failure must still report which point and which colours disagreed. The aim is tests that read as tables of expected pixels without weakening any of them.

Each test here, such as EllipseStaysInsideItsBounds, AClearPenFillsOnePixelLess and RoundRectCutsItsCorners, draws into a QImage and then asserts one pixel per line with EXPECT_EQ(PixelAt(image, x, y), colour). What each test says is a set of (x, y, colour) points, but the boilerplate hides it: nine near-identical lines for the ellipse, four for the clear pen, four for the round rect. The same pattern repeats across the other painting test files (wide lines, mix modes, CopyRect stretching, label sheet painting, shape outlines, draw-object handles), so I want one shared form that all of them can use.

I'm choosing a variadic EXPECT_PIXELS(image, {x, y, colour}, ...) macro, not a plain helper function taking a std::initializer_list. A function would report the failure at its own line rather than the test's, unless every caller added SCOPED_TRACE. As a macro, it keeps the test's file and line. It has to be variadic because the commas inside each braced triple would otherwise split the arguments. The macro probably still expands to one non-fatal check per point that names the coordinates, so a failing point reports where it is and what it found, as before. It must also accept colours held in variables, such as Background or the computed around in the sheet tests, not only the cl constants.

Some checks carried trailing notes, such as "the corner lies outside the curve" on (11, 21). Those move into a comment before the grouped call and name the coordinates so the meaning is kept. Where a test's points fall into logical groups, as in the draw-object handle test, I use several calls, one per group. In RoundRectCutsItsCorners only the first image's four points are grouped. At least the first check on the square image stays a single EXPECT_EQ, and I leave that part as it is. The order and values of every point stay exactly as they are, so no test changes what it asserts.

The macro needs a home in the shared test support code beside PixelAt, so that every test file using it can include it. That needs a look at where PixelAt is defined. The test to pin down is the macro itself. Every listed point must be checked, not just the first. One wrong pixel must fail the test and name its coordinates. Checking must continue past a failure, the same way consecutive EXPECT_EQ lines behave.